The UI test fixture borrows its scratch-directory helper from the app tests by reaching into "../app/TestDirectory.h". Other suites use a separate TempDir for the same job. Test suites should share one common scratch-directory helper instead of depending on each other's folders.

Right now this fixture holds a vestiscop::testing::TestDirectory and gets it through a relative include into the app test folder. It only uses the directory to read "vestiscop.log" in logText(). The app tests, the windowed start-up tests, the foundation tests (through TempDir) and the spooling tests each hold a directory of their own. I am moving all of them to testsupport::ScratchDirectory from "support/ScratchDirectory.h". The sibling suites replace writeConfig and writeColorTable with plain write calls using testConfiguration() and testColorTable(). None of those helpers are needed here.

For this file the job is small. I change the include and change the member type to testsupport::ScratchDirectory. It needs no extra qualification, because the file is already inside vestiscop::ui::test. The new type has to keep a read(name) that returns the file contents, because logText() relies on it. The build setup probably needs a look so that "support/" is on the include path for the UI test target. The existing assertions on the log text should still pass unchanged, and that is enough to show the swap is correct.